When a picture fails to load, the error names the file, but any non-ASCII character in that name comes out garbled. Polish letters are the usual case. The whole message is decoded as if it were in the program's ANSI code page, yet the path was encoded with the file system's encoding. The reader's own error text and the file extension are mixed in as UTF-8, so they can be garbled too. Users need to see exactly which file failed.

Right now, readWithQt and LoadPictureFile build the EInvalidGraphic message as one QByteArray. They turn the path into bytes with QFile::encodeName. They append reader.errorString() and the QFileInfo suffix with toUtf8. The JPEG decoder builds its messages the same way. When the message is shown, TApplication::ErrorText decodes every byte with FromAnsi. So there are three encodings in one byte string, and only one of them is read back correctly. On a system whose file names are UTF-8, the path breaks as soon as it holds something outside ASCII.

Converting the path to ANSI up front would lose any character the code page lacks. Re-encoding the whole message as UTF-8 would break every other message that goes through ErrorText. Instead I want the exception to know which span of its message is the file-system part. Call sites pass the prefix, the path as a QString, and the suffix separately. The exception stores the path through encodeName and records where that span starts and how long it is. ErrorText(const Exception &) then decodes that span with QFile::decodeName and the rest with FromAnsi. The closing-period rule moves into a helper shared by both ErrorText overloads.

The extension comes from the file name, so it goes in the local span as well. The Qt error text goes through ToAnsi so that it matches the ANSI parts around it. The same EInvalidGraphic form is needed in the JPEG decoder. The constructor itself probably lives in SysUtils. ShowException has to call the new overload.

A test should load a missing or broken picture whose path contains a Polish letter. It should check that the shown text holds the path exactly and ends with a period.